Opening a whole class's files at once is slow: the journal reads every file one after another on a single thread, even when there are many large files and a spare core sits idle. Big batches should load faster, and the resulting store, errors and results must match exactly what a single-threaded read gives.

Right now Journal::open goes through each path. For each one it adds a source, makes a SourceFile, polls it, and records a failure or refusal before moving to the next path. So a school year of big results.csv and res.txt files is read strictly in sequence. I want open to only collect what it has just opened, with its source index, canonical path, the path as given and the stat size. Then a separate private step reads the batch. That step uses two threads when there are at least two files, the total bytes reach a threshold (default 8 MiB) and the hardware has two cores. Below the threshold a second thread costs more than it saves, so small opens stay serial.

Both threads can't write into store_ at once. So each reader gets its own RecordStore carrying the same sources, and the files are split by size so the two loads are roughly even. Their rows are then merged back in the order the files were opened, which keeps the row order and line numbers the same. Failed and refused files must still report the same messages, in the same order. A setter for the threshold lets a test force both paths over the same files. That test should include a junk line, an unfinished line and a missing file. It should compare every row, bad-line counts, per-source counts and results, and then check that following later appends behaves the same. Watching the new files also has to move into the new step, which still needs a look.